The path to the static model shader is hard-coded as a string literal in more than one place, including the terrain/tree instancing code and the batch shader table. A rename or move of shader files can leave copies out of sync. Each shader path should be defined once and shared.

In this file, MODEL_SHADER is a constexpr const char* set to the literal "res://shaders/model_static.gdshader". The batches code has its own SHADER_PATHS table, which repeats that same literal alongside the rig, human, building, charred, unlit and tint shader paths. If anyone edits one copy and not the other, the two users load different resources, and nothing at compile time catches it. I will point MODEL_SHADER at a shared constant in gd/src/resources.hpp. That header also serves the batches table, so every model shader path has one definition.

I am keeping MODEL_SHADER as a local alias rather than replacing its uses. That keeps the rest of this file unchanged. The shared constants have to stay constexpr const char*, so that both the constexpr alias and the constexpr array initializer still compile. A check should confirm that the resolved path string is the same as before, so that the trees keep loading the same shader.